Project list widgets, including the project table and its sort header, take the store as a pointer that may be null. Each one carries null checks and separate fallback text for the no-store case, which the app never really uses. The store should be a required dependency. View state such as search and sort should be reached through the store's UI state, not the store directly.

Right now ProjectTable's constructor takes a Store* and passes it on to ProjectList and TableHeader. emptyText() reads store() and returns nothing when the store is null. It reads searchQuery() and activeYear() straight off the Store. ProjectList and TableHeader repeat the same null guards around every connect, editor open, menu and sort call. CardList even has a hard-coded "Drop projects here" fallback. All of this means every code path has to handle a state that real callers probably never produce. The search and sort state also now belong to the store's ui() object, so reading them from Store is out of date.

I'll change the constructors to take Store&, and store() will return a reference. The guards go away. searchQuery, sortField, sortAscending and setSort/setEditor get routed through ui(), and the search and sort update connections point at UiState's signals. emptyText() keeps its order: empty when rows exist, then "No matches" for a non-empty query, then the year message. Tests have to build the table with *m_store and read sort state through ui(). They should pin down that header clicks still update the sort and the chevrons.